The run-length encoder is slow on columns whose values rarely repeat, such as counters. Those columns are encoded almost entirely as literal runs, and each literal value is currently appended to the pending literal buffer through the general byte-buffer writers, which costs a call and a growth check per value or per byte. I want literal-heavy columns to encode noticeably faster, especially when most values fit in a single byte. The encoded output must stay byte-for-byte identical for unsigned, signed, string and interned-text columns, because existing readers and stored data depend on it.

Today `RleEncoder` keeps the values of an open literal, except `m_last`, in `m_literal`, a `Bytes` buffer. Every value that joins the literal goes through `detail::write_value`, which appends to that buffer. When the literal ends, `write_literal` writes the negated count and then copies the whole buffer into `m_out`. That happens in three places: when a literal starts from the Run-or-Single path, when a literal grows in the Literal state, and when a literal is finished in `flush`. For a counter column almost every value takes one of these paths, so the per-value append cost dominates encoding.

My plan is to write values straight into a buffer that I keep larger than needed, and to track how much of it is in use in a separate `m_literal_used`. A small `add_to_literal` helper asks for an upper bound on the encoded size. It grows `m_literal` only when the free space is smaller than that bound, and then writes through a raw pointer. The bounds are 10 bytes for `uint64_t` and `int64_t`, since a 64-bit LEB128 needs at most ten 7-bit groups, and 10 plus the length for strings and `InternedText`. Growth is the larger of double the current size and `used + bound + 64`, which amortises resizes and lets a small first buffer grow quickly. I also add a single-byte fast path. Unsigned values below 0x80 are stored as themselves. Signed values in [-64, 64) are stored as `v & 0x7f`, which is exactly the one-byte SLEB128 form with bit 6 as the sign. Anything outside those ranges falls back to `put_uleb` and `put_sleb`, and strings are written as a length followed by the raw bytes, matching `write_prefixed`. I expect those pointer-returning writers already exist alongside `write_sleb`, but their signatures still need a look.

I am not just reserving capacity and keeping `push_back`-style appends. That still runs a capacity check on every byte, and it does not give me the no-call inline single-byte case, which is the common one for counters.

Because `m_literal` now holds stale bytes past `m_literal_used`, every place that used to clear it must reset `m_literal_used` to 0 instead. That covers `reset`, the start of a new literal, and `write_literal`. `write_literal` must copy only the first `m_literal_used` bytes. Keeping the allocated size across literals and resets is intentional. If `RleEncoder` is instantiated with any value type other than the four covered, it will need `value_bound` and `put_value` overloads too, so I need to check the other instantiations.

Tests should compare the new output byte-for-byte against the old encoding. The boundary values matter most: 63, 64, -64, -65, 127, 128, and the extremes of `int64_t` and `uint64_t`. Tests should also cover empty and long strings, and a literal long enough to force several buffer growths. Finally, they should check a sequence that goes from literal to run and back to literal, and encoding after `reset`, to confirm no stale bytes from an earlier literal leak into the output.